Several failure paths of the tastra client have no end-to-end coverage, and some of them misbehave. A keypad that did not answer the whole read should save no data file, and a compare or backup of such a keypad should not pass. A file with a letter digit in FlagG should verify after a protected write. A malformed file should be refused before the keypad is erased. Two commands at once must not mix. A FIFO or device named as a data file must not hang tastra, and Padlink's message boxes must not block a run without a display.

Today the client fixture's `Tastra` helper passes the command to `harness::Run`, sends stderr to one fixed file and reads the output through the harness. Nothing limits how long a command may run, and nothing cleans up after it. That is fine for the happy paths covered so far. The paths I want to cover are the ones where Padlink hangs, waits on a box, or outlives the command. If a Padlink is left holding the output pipe, the test never finishes, and a stray Padlink can also break the next test.

So I am hardening the helper first. Each run goes through `timeout 120`, which turns a hang into a failure. Output is redirected to a file that is read back, so a Padlink still running cannot keep the pipe open. The helper takes a name, so that two runs in parallel get separate `.out` and `.err` files. I need that for the concurrency test, where two `std::async` reads race.

`TearDown` kills any Padlink still running after a failed test. To find them, `Padlinks` scans `/proc` and matches each `exe` symlink against this test's own `bin/Padlink`, so Padlinks from other tests or from the user are left alone. `PadlinkEnded` polls up to 200 times at 100 ms. A Padlink told to close may still be exiting, and the next command must not find its window, so the read cases assert it after every round.

The new tests pin down the following behaviour.

Each fault (absent, noise, corrupt, unplug-after, dead-key, slow) makes `read` exit 1 and print the reasons: "Cannot identify Tastra" for the first three, Padlink's own lines for the rest, and the "detail: Incomplete read" text for dead-key and slow. No `out.TSP` is left and no "Loaded at" line is printed. With the keypad absent, `compare` exits 1, and a `write` with `--backup` exits 1, creates no backup and leaves the keypad unchanged.
- **Letter-case digits.** A pedal file with FlagG `0a` writes and verifies both plain and with `--protect`, and the keypad's first line afterwards is `SetGen 6a 05 01 00 01 0a b8`. This depends on compare now treating letter case alike, which the protocol tests elsewhere change to match. A `--no-verify` write reports "sent, not verified", and its output contains no "written" anywhere.
- **Malformed files.** A key that announces five macro bytes but holds one is refused with "Line 8: SetKey holds 7 values where its counts give 11", and the keypad keeps its earlier content. This relies on the new data-file check that runs before writing.
- **Concurrent commands.** Exactly one read succeeds and one data file exists. The other read exits 1 with "Another program is using the keypad", and the port's controller file reads "47\n" again afterwards.

A FIFO made with `mkfifo`, and a symlink to `/dev/zero`, must be refused at once by both `write` and `compare`, with "is not a regular file" in the detail. No `CfgTSbb.txt` should appear in the program folder, and no Padlink should be left running.

The last test unsets `TASTRA_UI_LOG`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and sets the open-fails fault. `identify` must exit 1 and print Padlink's "Can't load Portgate.VXD" box and "Device Not Found". Afterwards the station folder must be empty. That relies on the console environment creating its own Padlink log, printing the boxes from it and deleting it when done. These tests need `<chrono>`, `<csignal>`, `<future>`, `<thread>` and `<sys/stat.h>`, plus small `Contains` and `Write` helpers and a shared `kPedalData` constant.